Several places convert float results (floor, ceil, round, host counts) to 32-bit ints with their own hand-written saturation, and they disagree at the top of the range. I want one consistent conversion: NaN gives 0, out-of-range values saturate, and in-range values match a plain cast.

Today there are at least five variants of the same conversion. to_int_saturated and size_at_resolution send anything at or above 2147483520.0f to INT32_MAX, although that float fits in an int. floor_to_int and round_key clamp to 2147483520.0f instead, so a huge value comes out as 2147483520 and never as INT32_MAX. count in the parameter code uses 2147483648.0f as the upper bound. So the same absurd input can give different keys or bounds depending on the call site. I'll write a single inline helper in the header that holds LUMA_RED and MIN_SOFT_WIDTH, since it is effect_math.h. The helper returns 0 for NaN, returns INT32_MAX for values at or above 2147483648.0f, returns INT32_MIN for values below -2147483648.0f, and casts everything else. Inside that range the cast is exact, so valid inputs don't change.

Every local copy becomes a call to the helper. Files that don't yet include effect_math.h need the include. Both the ceil call in size_at_resolution and the truncation in count keep their meaning. A test should pin truncation toward zero (41.99 gives 41, -1.5 gives -1), both exact boundaries (-2147483648.0f and 2147483648.0f), a value past the lower end such as -3e9f, infinity and NaN.